The custom transform base records a video type's height, width and pixel count in 32-bit members. When the format's bitmap header gives a size that cannot fit there, the filter still accepts the type and stores nonsense. A height of INT_MIN comes out negative, and 65536 × 65536 wraps to zero pixels. Such types should be refused with VFW_E_TYPE_NOT_ACCEPTED on the input and on the output pin, for both VIDEOINFOHEADER and VIDEOINFOHEADER2 formats. The previously accepted size and format must stay in place, so later buffer sizing never works from a wrapped or negative size.

Today PictureSize takes the absolute height from the header in 64 bits and computes height × width. Then it narrows both values into the int height, width and pixel count with no check. The comment claims 64-bit math keeps hostile sizes from overflowing, but that only holds for the multiply. The narrowing still wraps. The absolute value of INT_MIN is 2147483648, which becomes negative as an int. 65536 × 65536 is 2^32, which becomes 0. SetMediaType therefore accepts the type and records a picture that is negative or empty.

I'll make PictureSize return a bool. It returns false, and stores nothing, when the height or the absolute pixel product is above INT_MAX. SetMediaType then refuses the type with VFW_E_TYPE_NOT_ACCEPTED. I prefer this to clamping because a clamped size would describe a picture that isn't the one offered. Failing without storing anything keeps the earlier accepted type intact. Every caller of PictureSize, for both format types and both pin directions, probably needs to check the result. I still need to look for any other use that narrows biWidth the same way.

The test should first accept 46340 × −46340, whose pixel count just fits. It then checks that {16, INT_MIN}, {65536, 65536}, {INT_MAX, 2} and {INT_MIN, 1} are each refused under FORMAT_VideoInfo and FORMAT_VideoInfo2. After every refusal, InPixels, InHeight and the stored format's biWidth must still report the 46340 type. One more case should show the output pin also refusing 65536 × 65536.